When the desktop session ends with a log-out, the program's host-side settings are sometimes lost. The X server can go away before the program learns of it, and the process then ends without saving what the user changed. Settings should be written to the settings file on every way the program ends: signals, a session manager's log-out, and the X server disappearing first.

Today main builds the window, connects the Unix signal watch to request_quit, runs QApplication::exec, and then resets the window. I take it the settings are saved on the normal path through Widget's teardown, and probably its quit handling as well. When the X connection drops, Qt's xcb layer ends the process by calling exit() from inside the event loop. main never gets back from exec, the window is never destroyed, and nothing is written.

I handle two cases. First, I connect commitDataRequest so that a session manager which asks before the log-out gets an explicit save_settings call. For the hard case, I register an atexit handler that saves through a file-scope pointer to the window. Handlers run in reverse order of registration, and I register only after the window has loaded its settings. That means the statics Qt set up during that load are torn down after my handler runs. I clear the pointer once exec returns normally, so the atexit handler does not save a second time after the usual destruction path. save_settings becomes public in the header for this.

For the test, the settings round-trip gets another way to end besides the signal cases. The program runs on an Xvfb display with the D-Bus session address removed, and then the server is stopped. The test should pin down that the process exits normally and that the settings file still matches what was written. This run should be skipped when Xvfb is missing.